Typing a new run number into the listing grid should rewrite the well's RUN header line and nothing else, whatever the length of the new value. Going from "1" to "11", to a word like "Twelve", or back to a single digit must not shift, cut or reformat any other part of the LAS file. The line's description must survive, and no stray file may be left beside the well.

An edit to the run cell already reaches the column's own file, as EditingRunWritesTheColumnsOwnFile checks. What I doubt is what happens when the new value is longer or shorter than the one on file. Patching in place at a fixed width would probably truncate a long value or leave leftover characters after a short one. Writing the whole header back out could reformat lines the user never touched. I want the RUN line alone laid out anew, keeping its "RUN NUMBER" description, with every byte before and after it left as it was. If the file is written through a temporary copy that then replaces the original, that copy has to be gone once the edit is done.

The test pins this over a sequence of edits to one well: "7", "11", "Twelve", then "3". That covers growing, a non-numeric value, and shrinking back down. Each edit is confirmed with a Yes answer. After each one, getHeaderItem must read the new value back. The text before the RUN line and from its CRLF onward must match the original exactly. The line must still hold its description. At the end the folder must hold only the well file.